The test database helper can point at SQLite or a PostgreSQL server, but the same test still reads differently on each. Fractional numbers from the server come back in its own text form, not the 15-digit form SQLite shows, so expected rows have to be written twice. Tests that need exact values have no way to compare a double precisely. The server's "now" and "today" reflect the start of the open transaction rather than the real current time. Tests also lack backend-neutral ways to write string aggregation, empty dates, bare times of day and compact dates. Shared tests like the plant fixture should run unchanged on both backends.

Today `Rows` joins each column as text. On the server branch it appends `PQgetvalue` as is, and on SQLite it appends `sqlite3_column_text`. SQLite renders a REAL with 15 significant digits and adds ".0" to whole values. The server prints float8 in its own way. So a sum like 7.5 or 8 may come out as "8.0" on one side and "8" on the other, and a long fraction may carry more digits on the server. Any expected row holding a real number then depends on the backend. Since the plant fixture is moving from a plain SQLite file onto `Db` with a selectable backend, that mismatch hits every result check.

I want the server to imitate SQLite rather than the other way round, because the existing expectations are written in SQLite's form. I check the column type with `PQftype` for float8 and float4 (OIDs 701 and 700), parse the text with `strtod`, and format it with a static `RealText`. That uses "%.15g" and appends ".0" when the output has no '.', no exponent 'e', and no 'n' or 'i' (this keeps "inf" and "nan" untouched). Numeric and integer columns stay as the server prints them. I also skip NULLs explicitly with `PQgetisnull`, after the separator, so a NULL still reads as "". Some tests need more than 15 digits, to show that a computed double is exactly right. For those I add an `exact` flag. On SQLite it formats REAL columns with `std::to_chars`, the shortest text that reads back as the same double. On the server it takes the raw text, which is probably already shortest round-trip on current server versions. That is worth a look if an older server is ever used.

The time helpers are the second problem. `NowText` uses LOCALTIMESTAMP and `Today` uses CURRENT_DATE. Both are frozen at the start of the transaction, which may be long past if a test keeps one open. The translator is also moving `sysdate` and `trunc(sysdate)` to `statement_timestamp()`, so the tests' idea of "now" must not lag behind that. I switch both helpers to `clock_timestamp()`, formatted with `to_char` for `NowText` and cast to date for `Today`. That still follows the session's time zone, as LOCALTIMESTAMP did.

Tests also build SQL by hand, so I add a few small helpers. `TodayText` turns `Today` into yyyymmdd and returns the input unchanged if it is not ten characters. `GroupConcat` picks `string_agg` or `group_concat` with a separator. `EmptyDate` gives '' on SQLite and NULL on the server, since the server keeps a NULL where Oracle would for an empty text. `TimeOfDay` puts a date part of 1899-12-30 on the server, because its timestamp column needs one, while SQLite keeps the bare time.

As for edge cases, %.15g may show a value in exponent form, and that is left alone. Negative whole numbers still get ".0". A float4 goes through a double, which matches how SQLite would show it. I need `<charconv>` and `<cstdio>` for the new formatting.

A test should check that a whole and a fractional float column read identically on both backends, both by default and with `exact`. It should check that NULL reads as empty, and that `NowText`/`Today` inside a long-open transaction still match the translated sysdate's day.